When the user chooses "Vytlačiť" for a document longer than the Tervo printer prints as one copy, the printer refuses and the user gets no reason. The failure should say how long the document is and what the printer's per-copy limit is, so the user understands why.

Today a document copy job passes the chosen line range to the printer, and when the range is too long the printer refuses. That refusal probably reaches the user as a bare failure with no cause, which looks like a printer fault. The range in the job data is inclusive, so {1, 1500} is 1500 lines. The Tervo prints at most 1000 lines per copy, and the message must name both numbers: "Doklad má 1500 riadkov; Tervo vytlačí kópiu najviac 1000 riadkov naraz."

I could split a long copy into several print requests. I keep the printer's refusal instead and add the reason to the error text, because splitting would likely print more than one slip for what the user asked as one copy. The reason is added only when the range is over the limit. A short range must still succeed and must not carry the note. The simulator test should pin down three things: the refused job ends with result code 2, its error text contains that sentence, and a 3-line copy runs cleanly. I still need to check how the error text is encoded. It is probably CP1250, like the other messages.